Several problems come from sharing a Workspace or reusing a Calibration. Two calibrations can run on one Workspace at the same time, from different threads or from inside an observer's callback, and then compete for the same worker pool. Calibration::efficiency checks the range against qmin and qmax, which callers can edit. A default-constructed Calibration gives no clear error when asked for an answer. Callers also cannot get the chi-square probability in double precision. Each of these cases should fail clearly or give a correct answer.

Today calibrate() takes the pool straight from workspacePool(*workspace) and builds the Run on it. Nothing records that a calibration already holds that pool. A second calibrate() on the same Workspace, whether from another thread or from an observer's call during the run, drives the same WorkerPool while it is busy. I want an RAII hold, WorkspaceHold, which claims the workspace in its constructor with a compare-exchange on an atomic busy flag and releases it in its destructor. If the claim fails, it throws std::logic_error before anything touches the pool. The pool should be reachable only through the hold, so I retire workspacePool. That means the Monte Carlo benchmark has to take a hold as well.

Calibration::efficiency now compares q against the public qmin and qmax. A caller can change those, and the answers still come from the fitted curve, so the check should use the curve's own qmin and qmax. If fitted is null, the Calibration was not made by calibrate(), and efficiency should throw std::logic_error instead of dereferencing nothing. Making fitted private, with friends for finish, save, load and fittedCurve, keeps it out of callers' reach.

chiSquareProbability wraps gammq(nu/2, chi2/2) in an FpEnvironment and a TrialScope. It abandons the trial on any flagged floating-point error and catches TrialAbandoned and Error. It returns nullopt for a non-positive nu, a negative chi2, or a non-finite result. I also define version() here so it returns kVersion.

Tests should cover three things. First, a nested calibrate() on the same workspace, made from an observer, throws logic_error while the outer run completes. Second, efficiency keeps its range after qmin and qmax are edited. Third, chiSquareProbability returns nullopt for nu ≤ 0 or chi2 < 0, and a value close to the single-precision Q for valid arguments.